Opening a report preview feels slow: the first page appears noticeably later than it should, even though the main window is already up. Part of the wait comes from building the preview's toolbar, where each button's standard style icon loads several images before the page can paint. The toolbar should keep its buttons, tooltips and layout, but its icons should no longer hold up the first page. Also, anyone who opens a preview through the report-viewing entry point, including the timing benchmark, needs a supported way to reach the new window before the fill starts, instead of intercepting widget events.

Right now the `botao` lambda in the TfVisualizarImpressao constructor gives every tool button `style()->standardIcon(...)`, and btnVoltar gets `SP_ArrowBack` the same way. That covers twelve icons: print, find, refresh, page options, margins, export, the four page-navigation arrows, the outline tree and back. Each standard icon can pull in several pixmaps at different sizes. All of that happens while the window is being built, before `showReport` fills and paints. So the time to the first page includes icon loading that does not depend on the report at all.

I will draw the glyphs myself instead. One function takes an enum value, paints a 20×20 transparent pixmap with QPainter, and returns a QIcon. It keeps the results in a function-local static array indexed by the enum, so the drawing happens once per process and every later preview reuses it. The null check on the cached icon is the "already made" test. The `Quantidade` value sizes the array and gets an empty case so the switch stays exhaustive. I considered another option the code suggests: keep using standard icons and warm them up earlier, in the main window. That only moves the cost, and it ties the preview to whichever style is active. Simple vector shapes (triangles for the arrows, an arc for refresh, small rects for the printer and the tree) are cheap, and they look the same on every platform. The painter must be ended before the pixmap is wrapped in a QIcon. QStyle is no longer needed in this file; QPainter is.

There are some edge cases. The pixmap is a fixed 20×20 at device pixel ratio 1, so on high-DPI screens it will be scaled up and may look soft. That is acceptable for now, but worth remembering. The cache is static, so its QIcons are destroyed after QApplication goes away. That still needs a look to make sure it is harmless. The colours are fixed and do not follow a dark palette. Disabled buttons such as BitBtn4 and btnOutline still get a greyed look, because QIcon derives a disabled mode from the normal pixmap.

The second need is a hook. VisualizarRelatorio creates the window, registers it in the window bar and fills it before it returns. A caller cannot connect to `Preview::firstPageShown` in time, so the benchmark currently catches the Preview through a Polish event filter. I will add a `std::function<void(TfVisualizarImpressao *)>` parameter that defaults to empty in the header, so existing callers stay unchanged. It is called after `g_papel->AdicionaJanela` and after the QPointer guard exists, just before `showReport`. The header comment should say that the callback sees the window before the fill, and that the function still returns null if the window closed while filling.

Other files have to change too. The benchmark should switch to the callback and drop its event-filter hook. It should also stand up a real TfPrincipal whose first showing opens an explorer with text and a standard icon, so that one-time style and icon startup is paid before the clock starts and not counted against the preview. For that to work, TfPrincipal has to register itself with DefinirJanelaPrincipal and expose AdicionaJanela and its related calls.

A test should check three things. Every toolbar button and btnVoltar has a non-null icon. Asking for the same glyph twice gives the cached icon rather than drawing it again. The callback runs exactly once, with the window, before `firstPageShown` fires. With an empty callback, VisualizarRelatorio should behave as it does today. The benchmark should then show a shorter time to the first page.